Several GUI test files each install the German translation catalogue in their own way. Some keep a small local holder class, others install and remove it by hand, and they differ on details such as whether they remove a catalogue that never loaded. The property-pane tests also repeat many fixed-text checks, English and German, that a broader window sweep already covers. I want one shared, scoped way for tests to have the German catalogue installed, used the same way everywhere. The pane tests should keep only what nothing else checks: labels composed from translated patterns, German options writing the right values, and German refusals, undo names and timers.

Right now the pane fixture, TranslatedPanes, owns a QTranslator and an `installed` flag. `Start(bool german)` loads VQ_GERMAN_CATALOGUE and installs it only when asked, and TearDown removes it if the flag is set. The window test, the random-session test and two other translated-text files each do the same job differently. Two files define a local `German` class. One of them removes the translator in its destructor whether or not it was installed. The other guards removal and deletes copying. The window and random-session tests call installTranslator and removeTranslator inline around the work. That is four patterns for one idea, and they will keep drifting apart.

The cause is that there has never been a shared piece of test support for "the German catalogue is on while this object lives." So I'm adding one under the test support headers, InstalledCatalogue. It takes the catalogue path, loads and installs it in the constructor, reports `Installed()`, and removes it on destruction only if it went in. Passing the path in, rather than hard-wiring German, keeps it honest about what it does and lets a later catalogue use it unchanged. I'm choosing an RAII object over fixture SetUp and TearDown hooks because some tests need German only partway through. The transfer and import tests check the English texts first and then switch to German inside the same test, so a scoped object fits every call site. That also means I can drop the inline removeTranslator calls in the window and random-session tests.

In the pane fixture the catalogue becomes a const member built with VQ_GERMAN_CATALOGUE. `Start()` loses its flag and just asserts `catalogue.Installed()`. The member is declared before `app`, so it is constructed before the application starts and destroyed after it. That keeps German on for as long as panes can look texts up, which the comment says is when they are built. TearDown is no longer needed.

Once every pane test runs in German, the English-without-catalogue pane test has no place here. The German channel test mostly checks fixed strings such as "Allgemein", "Gesperrt", the Show All and Save rows, audio mode options and the polarization label. The window sweep is meant to meet those fixed texts. What that sweep cannot reach are labels filled from a translated pattern. So the channel test narrows to "Spur 2" and "Favorit 1", plus the check that a conditional-access system's name such as "Viaccess" stays untranslated. I'll rename it to say it covers composed texts. The window test file also drops its English-only case, and its header comment changes to say that the names tests and assistive technology rely on stay fixed. I still need to confirm that the sweep really exercises the strings I'm dropping, such as the "Gesamt" transponder summary, before I rely on it.

For edge cases, a catalogue that fails to load must not leave a stale translator behind or remove one it never added. Guarding removal on `Installed()` covers both. The option-writing, satellite, undo and timer tests only change how they call `Start()`. Their assertions, such as choosing "Rechts" and getting the right value written, stay as they are.

The shared object is what the tests should lean on. Each German test asserts `Installed()` up front, so a missing or broken catalogue fails loudly instead of quietly comparing against English. The transfer and import tests keep their English-then-German sequence, which checks that scoping works because the German texts appear only after the object exists. The random-session test keeps running its German sessions with the catalogue held for the whole run.